The recognition window, the trial window and the editor grid each carry their own copy of the same small pieces of window behaviour. These are centring a window over the window that owns it, turning raw wheel deltas into whole notches, and turning UTF-8 text into a Qt string. The copies already drift apart in small ways and make each form longer than it needs to be. I want the recognition window to share these behaviours with the other windows so that they all act the same way. Centring, message text and wheel scrolling should not change for the user.

Today TRecogForm_ has a private CentreOnParent that centres its frame on the parent widget's frame geometry and does nothing when there is no parent. The trial form has a near-identical copy. Wheel handling in the recognition form adds the angle delta to a WheelRest_ member, using the y delta and falling back to x when y is zero. A loop then peels off one notch of 120 at a time and sends each notch to the scroll view or the window. The grid and the trial form each repeat that bookkeeping with their own WheelNotch constant. Error and reminder messages in sb_OpenClick, sb_ScreenClick and sb_ClearClick each build a QString from a string_view by hand, with a data pointer and a qsizetype cast.

None of this is wrong on its own. The problem is repetition: three places own the notch arithmetic and two own the centring. I want a single place that defines "one notch" and carries the sub-notch remainder between events. So CentreOnParent becomes a free function taking the window, sitting beside the other shared window-building helpers. The wheel remainder becomes a small accumulator member, Wheel_, whose Take returns a signed count of whole notches and keeps the rest. Text conversion goes through the existing FromUtf8 helper, which the other recognition file starts using too. I prefer this to a shared base class for these forms. They derive from different Qt classes (one is a QDialog), and a free function plus a value member keeps each form's structure as it is.

In the recognition form's HandleWheel, I will pass the event through WheelTurn, which probably keeps the "y unless zero, then x" choice. The trial form deliberately passes only the y delta, and I keep it that way. The loop then runs once per notch. It steps i toward notches by one in the sign's direction and uses the sign for away, so a zero result runs nothing and a negative count runs toward it. The focus test for ScrollBox1 stays as it is. The remainder must survive between events, which matters for high-resolution wheels and touchpads that send deltas smaller than a notch. It also has to work in both directions, including a small positive rest followed by a larger negative turn.

Other things have to change with it. The header drops the private CentreOnParent declaration and replaces int WheelRest_ with the accumulator, and it includes the wheel header. The source includes the text and window-parts headers and loses its local WheelNotch. Execute calls CentreOnParent(*this). The trial form and the grid make the same switch. The shared status-panel builder grows a per-panel look so the trial form can reuse it instead of keeping its own panel loop. The older caption-and-width overload remains and is built on top of the new one.

Tests should check these points. Take returns zero for deltas under a notch but carries them, so two half-notches give one. Large deltas give several notches, negatives give negative counts, and the remainder is kept across a change of sign. CentreOnParent should centre a child on its owner and leave an ownerless window where it is. FromUtf8 should honour the view's length rather than reading to a terminator, and the message text should stay the same as before.